SQLite previews currently lower SQLite's own length limit to the answer's cap. As a result, a query that builds a large value inside SQL and then shrinks it answers differently than it does in SQLite's shell. The refusals are also vague: when a row is too large, the message says "a row of the result alone is larger" even when a single value was the problem. The empty-text marks and column kinds kept beside the CSV text are not counted against the cap at all. Previews should behave as SQLite does, have their memory bounded some other way, and refuse in words that name what was too large. Everything the answer holds should count toward its cap.

Today `SqlSampler::sample` calls `limit_sqlite_values` with `_max_sample_bytes` before a SQLite preview runs. From its comment ("no value past the cap is made"), it probably lowers SQLite's length limit so that no value past the cap can exist. The trouble is that this changes what SQLite's own functions return. An intermediate value larger than the cap fails, even if the final result would be small. I want SQLite left as its shell behaves. The memory a preview uses still needs a bound, so I'll call `session.limit_memory(_max_query_memory)` next to `limit_row_bytes`. I'll also add a static_assert that `ReadOnlySqlSession::DEFAULT_SQLITE_MEMORY_BYTES` equals `SqlSampler::query_memory_for(CsvSampler::MAX_SAMPLE_BYTES)`, so the session default and the sampler's figure cannot drift apart.

The refusal texts are scattered. `sample_too_large` borrows `sqlite_cap_text` from the SQLite result code, which ties the sampler to `sqlite_result.h`. `row_too_large` builds its own text with a local `megabytes` helper. I'll move all of these into one shared refusal-text header: `sample_past_cap_text`, `row_past_cap_text` and a new `value_past_cap_text`. That way the SQLite result code and the sampler refuse in the same words, and the include of `sqlite_result.h` and the `megabytes` helper can go. In `check_room`, when header plus row exceeds the cap, I'll also check header plus `SqlValueLengths::largest_value`. If one value alone is past the cap, the user gets the value text rather than the row text. A missing largest value counts as zero, which falls back to the row message.

The empty-text marks are the other gap. `_empty_texts` is a vector of vectors of qint64. Each empty text adds eight bytes that nothing counts, and the first one resizes the outer vector to every column. A sample of many short rows full of empty strings could therefore hold far more than the cap. I'll switch to `RowBits`, which is probably denser per row. I'll track the growth of `marks.bytes()` after each insert in a `_side_bytes` counter. That counter starts at the column kinds' size, `_columns * sizeof(ColumnKind)`. A `held()` helper sums the CSV size and `_side_bytes`, and every check that compared `_out.csv.size()` against the cap uses it instead. The first comparison in `check_room`, header plus row against the cap, stays as it is, because it asks whether a single row could ever fit.

Edge cases matter here. The outer vector now grows only up to the highest column that actually has an empty text, so `SqlSample::empty_texts` can be shorter than the column count. Its comment has to say so, and consumers probably need a look to check they don't index it by column. The reset path must put `_side_bytes` back to just the kinds' size, along with clearing the marks, or a retried sample would carry phantom bytes. `empty_texts()` becomes `take_empty_texts()` and moves the bits out, since copying them at the end would double the memory for a moment.

The SQLite result side changes with this. Its least-CSV-bytes figure needs to report the largest single value as well as the row total, so it can refuse in the value's words too. `SqlSample` changes its field type to `RowBits`, and `SqlSampler` gains the optional memory bound in its constructor.

Tests should pin down several things. SQLite functions over large intermediate values now answer as in the shell. One oversized value is refused with the value text, while a row of several values that together pass the cap gets the row text. Many empty texts count against the cap and can trigger the sample refusal. `empty_texts` stops at the last column that has one. A query needing more memory than the bound stops cleanly with little peak memory.